Presenting the screen goes wrong in several ways. A layered (translucent) window shows nothing, because the back screen is read but never handed to the window. The on-screen log is never drawn. After a 640 x 480 mode that needed the 320 x 240 emulation, changing to 800 x 600 still presents as a shrunken 320 x 240 picture, while a full-screen 320 x 240 request is not shown scaled at all. On the device path, frames can queue up without limit. Graphics finished loading while a deactivated full-screen program has its device released lose their textures. Presentation should show the real mode, the log and layered windows correctly.

Today every presenting decision reads GraphicsSettings.Emulate320x240 directly: ClientSize, the source and destination rectangles in PresentDevice, and the software path in PresentSoftware. That flag outlives the mode that set it. A display that refused 320 x 240 turns it on, and nothing turns it off when the program moves to 800 x 600. The full-screen 320 x 240 request (Requested320x240) also runs as 640 x 480 but never reaches these checks. I want one question instead: is the screen really 640 x 480 and standing in for 320 x 240, by emulation or by request? The screen-mode code already has EmulationOrRequest, so a small public predicate there that adds the 640 x 480 size check keeps the rule in one place. In that same code, ChangeScreenMode should clear the emulation when it stores a new mode. The fallback to the previous mode should bring back that mode's emulation state, which means recording it in ModeValues.

PresentLayered currently waits for vblank, locks the back screen, and then throws the pixels away, returning 0. I will convert the locked image into a fresh A8R8G8B8 image with ConvertPixels and pass it to the window-side PresentLayeredPicture. A screen without alpha bits should then read as opaque, which I expect the converter to do, though it needs a look. The conversion image must be released on every path. UnlockTargetPixels must always run. Any failure should come back as -1. In PresentSoftware, the layered check now sits after the vblank wait and returns 0. I move it ahead of the wait and make it call PresentLayered, which does its own wait, so there is no double wait.

The log overlay belongs in FlipScreen, just before PresentScreen, when LogDrawToScreen is set. It has to cover the whole logical screen, unblended, at full brightness, whatever the program set. So I save DrawState, set the drawing area, blend mode and brightness, draw, and then restore all three. ScreenState.logOverlayBusy is already checked at the top of FlipScreen, so it stays raised while ScreenLogDraw runs and guards against re-entry. This file needs the public SetBlendMode and the related calls. The vertex-batch header's duplicate declarations should go in favour of the library header.

For pacing, PresentDevice should wait for the previously queued frame before presenting and mark a frame queued after a successful present. The wait has to come before `start` is read. The later check that `DevMicroseconds() - start < 500` probably detects a driver that did not wait for vsync. Counting our own wait there would hide that. Both calls are skipped while the window is minimised. ReleaseDevice then has to release the frame query.

ReleaseScreen should unlock any pixel read-back still held before EndGraphicsDevice, since a locked surface would outlive its device. It should also record whether the device path was active in DeviceState.DeviceReleased. I capture Direct3DActive first, because ending the device probably clears it. The texture-parameter code can then keep an asynchronously loaded graphic on the device path, so the rebuild and restore fill it. StartGraphicsDevice resets the flag.

Tests should pin down the presentation geometry for each case. These are window at scale 1, 2 and 1.5; window emulation (320 x 240 to 320 x 240); full screen with no rectangles; full-screen emulation and the 320 x 240 request (320 x 240 to 640 x 480); and a stale emulation flag at 800 x 600 giving no rectangles. A mode test should show that changing to 800 x 600 clears the emulation and reports 800 x 600. It should also show that a full-screen 320 x 240 request runs at 640 x 480 with Requested320x240 set.